In the offset dialog, pressing Enter anywhere fires "Apply to list", not just in the value field. So finishing an in-place rename of an entry with Enter also applies the typed value, and may pop up a message. Enter should only apply the value when typed in the value field.

Today the constructor makes the apply-to-list button the dialog's default button, so that typing a value into value_ and pressing Enter runs ApplyToList. But a default button answers Enter from any part of the dialog. That includes the Enter that ends an in-place edit of a name in the list. Renaming an entry then also triggers ApplyToList, which probably changes the working table or shows a message the user never asked for. The base-pose dialog had the same flaw with its register button and already gets the same fix, so I am fixing this dialog the same way.

Instead of relying on the default-button mechanism, I tie the intent to where it belongs. I connect value_'s returnPressed to ApplyToList and drop the setDefault call. The button's clicked connection stays as it is. I still need to check whether QDialog's own Enter handling can fall through to some other auto-default button once none is set as default. A test should mirror the base-pose one. It should edit a name in place, press Return, and check that the text updates with no new prompter call. Enter in the value field should still apply the value.